On a fresh data root, a `company create` that gets refused still leaves files behind. For example, a bad fund size, or any other input rejected after the name check, does this. The data root should look exactly as it did before the refused command ran. Right now the attempt leaves a system database that holds no organization, and later runs and tools will see it. A refused command must write nothing. Creating the first organization must still work, and the duplicate name and subdirectory checks must still refuse when organizations exist.

Today `CreateCompany` takes `services.SystemDb()` right after it validates the trimmed name. It then asks `qxSysInfo` whether the company name is already in use. When an explicit subdirectory is given, it later asks the same handle whether that subdirectory is used. `SystemDb()` probably opens the system database on demand, and on an empty data root that open creates the file. So the very first lookup makes the system database exist. Every refusal after that point returns with the file left on disk. Fund size, cost center names, class starts and the rest all refuse after it, so a bad first command leaves a fresh data root non-empty.

A root with no system database has no organizations, so both lookups can only answer "not taken". I want to check whether `services.SystemDirectory() / store::kSystemFile` exists once, up front, with the `std::error_code` overload of `std::filesystem::exists` so a filesystem error can't throw. I'll wrap the two `qxSysInfo` queries in a small local lambda, `taken`. It returns false when the file is absent and touches `SystemDb()` only when the file exists. The `store::Database& sys` reference moves down to just before the `WriteScope` and the INSERT. That way the database is opened, and created if needed, only once every check has passed and we are actually committing an organization.

I considered making `SystemDb()` itself lazy or read-only when the file is missing. That would change the behavior for every caller, and the insert path really does need it to create the file. Keeping the check local to the lookups is narrower. The comment should say why: the lookups find existing organizations, and a refused creation must not leave a system database behind. If `exists` reports an error, I treat it as "no books". The insert later opens the database normally and will surface any real problem there.

The subdirectory branch still calls `ProposeSubdirectory(sub, services.SystemDirectory())`, which probably only inspects directories. I should confirm it doesn't create anything. The CLI has the same trap outside this file. `Session::LogOn` asks `security.AnyUser()`, which reads the system database. So before a create even runs, logging on would create the file. It needs the same guard: if the system file under the data root doesn't exist, there are no users, and LogOn returns early. That file will also need `<filesystem>` and `store/database.h`. Here I need `<filesystem>` too.

Nearby I'll also let the formatter reflow a few long lines: the level name table, two `Sprintf` refusals, and the long INSERT column string. These have no behavior change.

The CLI test should pin this down on a fresh `CliRunner`. A `company create --name X --fund-size 7` should exit 1, and that refusal comes after the name lookup, so it exercises the path that used to open the database. A `--colour red` should exit 2. After both, the data root must either not exist or be empty. The existing part of the test still matters. After "Hope House" is created, the duplicate name must still be refused with "This company name has already been used!". The company list must still show only that one organization, and exactly one directory must exist. This proves the guard didn't disable the checks once a system database is present.